A standalone test run of the service always uses the backend built into the binary, or none, so tests cannot point logbook uploads and backend-dependent commands at a local test backend. Standalone runs should honour a backend URL and key given in the test settings, with the empty URL meaning no backend.

Today run_standalone takes only ServiceSettings and UpdateSettings and copies them into the ServiceContext. Deeper down, upload_logbook asks the global backend_config() directly, so whatever the binary was built with is the only backend the service can reach. The standalone settings parsed from VANTORO_TEST_SETTINGS now probably carry a BackendSettings field next to service and update, defaulting to the built-in config. I want run_standalone to take that as a third argument, store it in context.backend, and have run_command_line pass settings->backend along.

I prefer threading the value through the context over overriding the global, because the normal service path keeps its default of backend_config() and nothing process-wide changes. The consumers also have to change: upload_logbook checks backend.config, and the pipe connection context carries the value into handle_command, which hands it on in the dispatch context. A test should pin down three cases: a standalone run with backend_url set uploads to that address, an empty backend_url logs "Kein Backend eingebaut" and ends the upload, and leaving it out keeps the built-in backend.